Recording an object with UNDO_CHANGE copies its whole state, container and points, at once, so large undo steps are slow and memory-hungry. Callers therefore fall back on UNDO_CHANGE_MODES for visibility edits. One cheap record type should cover every change, including visibility, with undo still restoring everything.

Today the snapshot function fills each undo entry eagerly: name, data container, bits, transforms, modes and the full point array are copied the moment AddUndo runs. UNDO_CHANGE_MODES exists only to avoid that cost, and the visibility appliers use it. I plan to keep only the small fields in the entry (bits, nbits, editor and render modes) and link the entry to the element. The element copies its contents once, shared by all linked entries, only when something is about to write: non-const GetDataInstance, SetName, SetPos/SetRot/SetScale/SetMg, point writes, or destruction. If that copy hits bad_alloc, the entries are left with no contents.

With that in place, the modes record type is redundant, so I drop it and switch both visibility appliers to UNDO_CHANGE. The catch is that a write pointer taken before AddUndo bypasses the copy. The header comment must say to take GetDataInstance and GetPointW after AddUndo. The scene writer should read through const so that saving doesn't force copies. Tests should check three things: undo restores a container edited after AddUndo, a visibility change undoes correctly, and an element deleted inside the step still restores.